Keyword groups and writer line numbers are passed around as bare integers. ClearPanel releases groups such as 3, 2, 4, 1, 5 or 9, the reader asks for groups 6, 7, 8, and the writer emits keywords for lines 3, 4, 7 and up to 23. Nobody can tell what these numbers mean without checking the keyword table, and a mistyped number compiles without complaint. Groups and writer lines should read by name, and the compiler should reject a group passed where a line is meant, and the reverse. Behaviour must not change.

Today ClearPanel resets the panel and releases keyword groups by looping over literal ints: {3, 2, 4, 1, 5} after the font fields, 9 for border style, {6, 7, 8} for the picture options, {10, 11, 12} for display, visibility and overflow, and {13, 14} for position and float. PropertySet::ReleaseGroup takes an int. KeywordInfo stores both Group and Line as int. So a group number and a writer line number have the same type, and the writer's 13 (border style line) looks just like group 13 (position). That is the real hazard, not only poor readability.

I'm introducing a scoped enum KeywordGroup whose values start at TextAlign = 1 and keep the old numbering, so the order stays exactly as it was. I'm also adding a separate WriterLine enum with explicit values (FontStyleVariant = 3 and so on), because line numbers are not contiguous. I choose two distinct enum classes rather than named int constants. Constants would improve readability but would still let the two be mixed up silently. In this file I add a local alias G so the loops stay short, and I keep the existing release order in ClearPanel.

Other places need the same treatment. ReleaseGroup's signature changes, and so do KeywordInfo's fields, ReadKeywords' initializer list, and AddKeywords' parameter. The generated-panel test loop walks 1..14 and skips 6..8 when the picture box is unchecked. It needs a list of all groups, kKeywordGroups, and a named check for the picture groups. The keyword table initialisers probably have to be rewritten too, which still needs a look. A test should check round-tripping. Clearing the panel must release every group, and write-then-read must reproduce the same panel as before.